The batch program's --set help hard-codes the list of field names. That list can drift from the actual field table. Nothing machine-readable says which fields exist, what they mean, their start values, what they allow, or whether a saved data file keeps them. A front end or script has to guess. I want a --list-fields option that prints all of this as JSON and runs nothing. The --set help should come from the same source.

Today parse_command_line scans the arguments for --help and --version first and returns early, so an otherwise broken command line still gets help or the version. The usage text spells out the --set field names by hand: kepi, kin, Jmax and so on. That copy goes stale whenever the field table changes. The Python binding already builds its properties from settable_fields(). The batch side should also draw on one description of each field, through a new field_listing header. I add a list_fields flag to CommandLine. I handle --list-fields in a separate early pass that returns before any action is parsed, just like --help and --version. That way "--steps bad --list-fields" prints the table and does not fail. main prints field_listing_json() and exits with kExitDone.

The --set help entry becomes set_action_help(22, 78), spliced into the raw string. 22 is probably the description column and 78 the wrap width. The listing also covers the placement settings, which end with --spacing. The header comment on parse_command_line needs --list-fields added. A test should check five things: exit status 0, empty stderr, output beginning with the fields array and containing the start of kepi's entry and a start value, output ending with the --spacing entry, and no data file written even though --save was asked for.